The fuzz targets each start the JUCE GUI runtime through a function-local static inside the per-input callback. Shutdown at process exit is then fragile, and the setup is copied into every harness. The runtime should start once per run, before any input is processed. It should shut down cleanly when libFuzzer ends the process, and every harness should share it.

Today each harness declares a static juce::ScopedJuceInitialiser_GUI inside LLVMFuzzerTestOneInput, so the runtime comes up lazily on the first input. The skin harness has no LLVMFuzzerInitialize at all. JUCE keeps the objects it deletes at shutdown in a static list that is created on first use. If the runtime creates that list after its own static starts, static destruction at exit can tear the list down before the runtime's shutdown walks it. I want a shared helper in the fuzz support header, declared next to useTemporaryDataHome. It first creates and deletes a throwaway DeletedAtShutdown subclass, so the list exists first and is destroyed last. Then it holds the initialiser in a function-local static. Including juce_events in the header brings in the types the helper needs.

Each harness then calls the helper from LLVMFuzzerInitialize, after useTemporaryDataHome where a harness already calls that, and drops its own static initialiser. The skin harness needs an LLVMFuzzerInitialize added. The helper must be safe to call more than once; the static runs only once, but the throwaway object is made and deleted again on each call. A test should run each harness over a few inputs and check that the process exits without a crash during shutdown.